The Deepness benchmark only measures light tubes the way the effect draws them by default. There is no case that times the tubes drawn one at a time. Without that, nobody can tell how much grouping the tubes actually saves, or catch the two ways drifting apart in speed. Add a comparison case alongside the existing all-elements run.

The bench file has a `setUp(bool everything)` that calls `prepareShow()` and `deepness.describeFresh()`. When `everything` is true, it sets `pool1 = 1` on block slots 14 through 18 to switch boxes, shells, burn rings and tubes on. There are two cases: default block and all elements on. The effect is gaining a public `batchTubes` switch. It defaults to true and draws runs of tubes that share a texture and a blend function from one vertex array, skipping additive tubes with alpha of 0 or less. When off, each tube is drawn on its own. The existing cases should keep the batched default, and I want one more case with it off.

I give `setUp` a second parameter, `batched`, defaulting to true, so the two existing cases don't change. I set the flag on whatever `describeFresh()` returns. That chaining only works if it returns the `Deepness` instance, which needs a check. The new case "Deepness (all on, tube by tube)" calls `setUp(true, false)` and reuses `drawFrame`, so the only difference between it and the all-on case is the tube path. I also update the header comment. Because the flag is set again on every setup, a batched case can't inherit the unbatched setting from an earlier case.